The simplex tableau's row update (entry minus factor times pivot) on rational numbers currently builds the product and then the difference as separate temporaries. That is slow for the common inline (64-bit) case. We want an in-place step that gives exactly the same value and the same inline/heap representation, including when an unreduced product overflows but the reduced result is small.

Today a tableau update computes entry - f * p as two operations. Each one normalizes, and each may build a temporary Rational. Nearly all entries are small inline fractions, so this costs work on the hottest path. I want a static in-place helper on Rational that takes entry, f and p. For inline operands it should handle several cases directly: plain 64-bit integers, fractions whose unreduced 64-bit arithmetic fits, a reduced 128-bit path, and results that spill past 64 bits and must go to the big representation. Fusing the two steps is where the risk lies. Skipping the intermediate reduction could leave a value unreduced, or leave it on the heap when the reduced value fits inline.

The test should pin equivalence with the existing two-step path. Over many random operands, to_string must match, and is_small must match too, so the representation choice is checked along with the value. I also want one fixed case: MAX/3 times 3/MAX gives an unreduced product far past 64 bits that reduces to 1. So 5/7 minus it must come out as -2/7 and stay inline. Then callers in the tableau can switch to the new helper.